Some SQL string literals in our tests are split across lines at awkward points. One breaks the placeholder list "(%1, %2)" in the middle, which makes the query hard to read and review. Rewrap them so that each break falls between whole clauses, without changing any query text.

The picture-transfer test checks trans_product_images through OfPair with a query that is split into two adjacent literals. The split falls after "IN (%1, " and leaves "%2) ORDER BY id" on the next line, so the pair of placeholders is torn in half. The break was probably chosen only to fit the line-length limit. I will move the break to just before the opening parenthesis, so "(%1, %2) ORDER BY id" sits whole on the second line. The first line then ends at "IN ".

Joined, the two literals spell exactly the same SQL as before. The single space before the parenthesis stays at the end of the first piece, so the query, its expected result string and the test's behaviour do not change. I am fixing the seed INSERT in the other test the same way, moving its 'small.jpg' argument onto the next line. The only check needed is that the test still passes and that the new lines stay within the length limit.